The driver's VALUE type codes, such as text = 1024, are defined again as private constants in several source files, including this order/seek one. The copies can drift apart from each other and from the driver header. The index-key and seek text values should take their type code from one shared definition, so every file agrees on it.

In this file a local constant, kCodeText, is set to 1024. qm_IndexCreate uses it to tag the key expression's VALUE, and qm_Seek uses it to tag the sought key. Other files hold their own copies of the same numbers, either as constexprs or as ValueCode enums. The driver header only declares a few result codes (kResultCharacter and the like). The cause is that no single named list of VALUE type codes exists. I am putting a ValueType enum in the header. Its kValueCharacter is 1024, the same value kCodeText has. That way this file can drop its constant and point at the shared name.

I could have kept the local constant and set it from the header, but that keeps the duplicate name around. It is simpler to use kValueCharacter directly. Nothing changes at runtime, because the numeric code sent to dbfSeek and used for order creation stays 1024. The other files also need the same replacement. A test should check that seek and index creation still find records by a text key exactly as before.